tavra-shop has no way to report its version, so users and packagers cannot tell which build is installed. They want `tavra-shop --version` to print the tool's name and version and exit successfully. It should also be listed in the usage synopsis alongside `--help`.

Today main looks at the first word. It matches it against kCommands and treats "--help", "-h" and "help" as a request for the manual, which it prints from shop_tool::kManual before setting status to kDone. Anything else that is not a command falls through to the unknown-command path. So "--version" is refused as a bad command line. print_synopsis lists every command and then only "tavra-shop --help". The simplest fit is one more branch placed ahead of the help check. It prints "tavra-shop " followed by TAVRA_VERSION and sets kDone, so the exit code matches help.

TAVRA_VERSION is probably a build-time definition, like the install-place macros the Places struct is moving to. That needs a check in the build files, or this will not compile. I match only the exact "--version" word and add no short alias, because "-v" could be mistaken for verbose. The manual's SYNOPSIS needs the matching line too. A test should pin down the printed line and the zero exit status.